The one-program-per-folder test defines its own helpers. One waits for a condition while processing events, and the other checks whether a process holds a lock on a folder. Other GUI tests are likely to need the same checks, because starting a second copy on a folder or killing a copy is a situation they also exercise. These helpers should live in one place the GUI tests can share, so the checks are not copied and do not drift apart. The test's behaviour should stay as it is.

Right now this file holds two local helpers. `waitFor` polls a condition with `QTest::qWait(10)`, stops after two minutes, and returns false if the condition never came. `holdsFolder` looks for a descriptor under `/proc/<pid>/fd` whose link is the folder's canonical path, then scans the matching `fdinfo` entry for a line starting with "lock:". Neither helper depends on anything specific to this test. They are exactly what another GUI test would need to check that a copy of the program holds a folder, or that the lock is gone after a kill.

I'll move both into a shared support header, `gui/support/folder_hold.h`, inside namespace `test`, next to the existing `main_menu_roads.h` and `stand_in_engine.h`. Here I'll bring them in with using-declarations, so the call sites and the test bodies stay exactly as they are. The `<chrono>` and `<fstream>` includes were only needed by these helpers, so they come out of this file and go with the header. `<filesystem>`, `<system_error>` and the rest stay here. The bodies must move unchanged, keeping the two-minute patience, the 10 ms step and the canonical-path comparison, so the behaviour is the same. The existing tests that start the program twice and kill a copy act as the check. They should pass unchanged, with no new assertions needed.